Showing the relatives tab for the animal on screen re-reads that animal's own row, even though the main window already holds it. Browsing from record to record does needless database work. The relatives should be read from the record already in hand when it matches.

Today Read_Relatives(db, number) starts by calling stock::animalByNumber to fetch the subject's row. It returns empty data if there is none. Only after that does it go on to the siblings, offspring and pedigree boxes. The panel always calls it by number. That happens even when the main window's Stock data control is already positioned on that very animal with its Sire, Dam and Sex loaded. I want a second overload in the header that takes the subject directly. It needs just the number, sire, dam and sex, and the optional parent fields are kept as stored, where Null or a value below 1 means no parent. The number-only overload will just look the row up and forward to it.

The caller should use the shown record only when the record set belongs to the same database and has a current row. It must also be in no edit mode, so pending edits aren't read as if saved, and its Number must match. Otherwise the caller falls back to the number-based path. A test should check that both overloads give identical RelativesData for the same animal. It should also cover a Null parent and a zero parent being treated as absent.